The prompt record the radio tools use for message boxes carries only the message text, the button set and the icon. There is no way to attach one more piece of text, probably a caption, that some dialogs need. I want prompts to carry that extra text. The existing radio identity checks must keep the same messages, buttons, icons and order, with the new text left empty. Tests should say that explicitly, so a check that starts filling it in by accident gets caught. That matters because users rely on these warnings before a radio is overwritten.

Right now `platform::Prompt` is built from three values: the message string, a `Buttons` value and an `Icon` value. `RadioIdentityTest.ChecksShowTheirMessagesInOrder` builds its expected prompts that way. That covers the shared `wrongBand` prompt ("Frequencys is wrong!" with `Icon::Exclamation`) and the per-case prompts for wrong model, wrong version, killed and stunned radios. It compares them against what the checks actually raise, in order. I am giving the prompt a fourth member, a string, so any place that spells out a prompt in full has to account for it.

Because `Prompt` is an aggregate, a three-value brace initializer would probably still compile and value-initialize the new string to empty. I still prefer to write the empty string out at every expected prompt in this test. First, a missing-field-initializer warning may be turned on, and possibly treated as an error, in this project; that still needs a check. Second, and more important, the test's purpose is to pin exactly what the user sees. Leaving the field implicit would hide the fact that these checks deliberately leave it empty. Writing `""` makes the expectation visible and keeps the table readable when someone later adds a case that does set it.

Beyond this test, a few things need a look. The equality used to compare expected and actual prompts has to include the new member. If it is a defaulted comparison it will, but a hand-written `operator==` would silently ignore the field and weaken every assertion here. Any printer used for gtest failure messages should also show it, or mismatches will be confusing. The code that raises these prompts should pass an empty string or rely on default initialization, and I still need to confirm which. Other call sites that construct `Prompt` with positional braces need updating the same way.

The test should continue to pin the existing behaviour exactly. Matching and alias radios raise no prompts. A wrong band matters only in a write. A wrong model plus a wrong band gives two boxes in order. Killed or stunned radios refuse a write with their specific messages. The killed state is not looked at once an earlier check has failed. On top of that, every expected prompt in these cases now carries an empty fourth field. A stray caption or other text introduced in the identity checks then shows up as a test failure, not a silent visual change.